The test that reads split pieces of one provider on several threads carries its own copies of things the other tests already share or should share. It has its own cursor-walking checksum lambda, a block-walking loop that hashes columns by hand, its own thread spawn-and-join loop, and its own mapping of the scan component. Each copy can drift from the others, so two tests can end up checking slightly different things while appearing to agree. I want this test built on the common test helpers, with one definition of a point's hash for cursors and blocks alike, and unchanged coverage.

Today the test builds the provider from `BuildCloud(GridPoints(3000), CloudSetup(64, std::nullopt, Every(5, 3000, 7)))` and maps the scan component itself. A `sum` lambda walks a cursor and adds index times 31, the scan value, and a weighted sum of the coordinates. The `blockSum` lambda repeats the same formula over `Column`, `PointIndices` and `X/Y/Z` of each block. It then starts one `std::thread` per piece, joins them, and compares the totals of both paths against the whole provider read by `sum`. The concurrency stress test already has a `ReadAll` that returns a checksum, a `MappedProvider`, and an `OnThreads` helper. That helper lives in that file's anonymous namespace, so nothing else can use it.

The problem is duplication. The same point hash is written out twice in this file and once more, in some form, wherever `ReadAll` computes its checksum. A change to one copy silently stops the others from meaning the same thing. So I want a single definition. The cursor side becomes `ReadAll(...).checksum`. The block side walks a `PointDataBlockAccessor` over the block and adds `PointHash(point)` for each position. That pulls in the block-append contract header. For the last assertion to hold, `PointHash` and the checksum inside `ReadAll` must hash a point identically, so I need to check that they share the formula, or that one is defined in terms of the other. I prefer the accessor to reimplementing column access here. It keeps knowledge of the block layout in one place.

`OnThreads` moves out of the stress file into the shared support so both tests use it. The stress file then loses its local template. Its two `CloudSetup(...)` calls become brace initialisers, `{capacity, {}, hide}` and `{4096}`, and this test uses `{64, {}, Every(5, 3000, 7)}` the same way. That style works only if `CloudSetup` accepts aggregate-style or defaulted construction, which I still need to confirm. `MappedProvider` probably maps the scan component that the old code mapped by hand. If it maps more than that, the hash simply covers more, which is fine because every path uses the same function. The provider and consumer can become `const`. `<thread>` is no longer needed here.

Edge cases stay as before. The cloud has hidden points every 7 between 5 and 3000 and a subset capacity of 64, so the pieces cut across subsets and across gaps. `SplitIntoPieces(..., 32, 100)` must still yield at least 8 pieces, and each thread writes only its own slots of `partial` and `blockPartial`. `OnThreads` takes an `int` count, so the piece count is converted to `int`.

The test should still pin down two things. The cursor checksums of the pieces add up to the whole provider's checksum. The block checksums of the pieces add up to that same value. Both comparisons stay exact equalities on 64-bit sums, so a point that is lost, doubled or misread on any thread shows up as a mismatch.